When a CalDAV update finds that a resource changed on the server since the extract, it fails with a conflict. If the conduit then runs the same update again, it fails the same way. The handheld's edit is lost or blocked. What is wanted is for a repeated update to keep both versions, the handheld's and the server's, the way the conduit keeps a conflict.

Today RunCaldavUpdate reads each changed resource back first. When one changed on the server since the extract, it fails with kExitConflict before anything is written, and it records nothing. A second run of the same update therefore hits the same check and fails again. I want the failing href remembered in the state, one marker per resource on the VCALENDAR. CheckChanges and SendChanges can report which href they failed on. On the next run, a conflicted resource is not overwritten. The handheld's version goes up as a new resource beside the server's, and a deletion is simply dropped. Blindly overwriting would lose the server's edit, and that is why I don't do it.

The new resource's UID has to be deterministic, built from the old UID and the content, so that repeated runs make the same resource. The server's version loses its local entry number and record ID, so that the next extract hands it to the handheld as a new event. If both versions hold the same content, nothing needs splitting. That comparison uses NormalForm, which should also ignore LAST-MODIFIED, since servers restamp it. The header comment must describe all this. Tests should pin down that a second run creates exactly one extra resource, that a rerun creates no duplicate, and that a conflicted deletion leaves the server's copy.